The scorer that rates how plausibly a text reads in a given encoding looks up its letter-triple cost table through a function-local static at every letter and at every word end. Each call pays the guarded-initialisation check. Because the scoring loops run over every byte of every candidate reading, that per-letter overhead adds up when guessing encodings over large inputs. I want the triple costs fetched once per reading and then indexed directly inside the hot loops. Scores must stay exactly the same, and the existing three-argument lookup should keep working for other callers.

Today `tripleCost(a, b, c)` holds the decoded table as a function-local `static const auto costs`, built by `decodeCosts` from `letterTripleCosts`, and indexes it as `(a * guessContextCount + b) * guessSymbolCount + c`. The `Scorer` calls it at every letter, and at every word end that is not a full stop. The scorer is meant to be inlined into the loops over a text's bytes, and a thread-safe static in the middle of them means a guard load and branch on each lookup. It may also get in the way of the compiler hoisting anything.

My plan is to move the static into its own accessor, `tripleCosts()`, which returns a reference to the array. I then add an overload of `tripleCost` that takes a raw `const std::uint8_t*` to the table. `Scorer` gets a member, `triples`, initialised from `tripleCosts().data()`, so the guard is crossed once when a scorer is built rather than once per letter. The three call sites inside `Scorer` use the pointer: the word-end cost, the next-letter cost, and the capital-at-word-start alternative passed to `eitherCost`. The old three-argument `tripleCost` stays as a thin wrapper, so any other callers are unaffected. I name the size `tripleCount` once so the accessor and the array type agree.

I considered a file-scope static array instead. That reintroduces static-initialisation-order concerns and decodes the table even when nothing scores, so the lazy accessor is the better choice. Passing a pointer rather than a reference to the array keeps the inner call simple.

The edge cases are few. The pointer points into static storage, so it never dangles, and copying a `Scorer` copies a pointer that is still valid. The index formula is unchanged, so bounds behave as before. `fullStopEndCost` still uses its own static; it only runs at full stops, so I leave it for now. Tests should pin down that scores and traits, including `traits.spelling`, come out identical for a set of sample texts across encodings. They should also check that the wrapper and the pointer overload agree for a few triples.